The command-line output tests still reach the search through the window's drag-and-drop path. To print anything, the test fixture has to pose as a dropped-file source and a wait cursor, hand back the name through a buffer copy, and collect results in a list object that exists only to be a result sink. The printer should take plain search results: each FILE or DIR as given, paired with what its search found. The tests should exercise the search and the printer the way the command line uses them, and the printed output must stay exactly as it is today.

Today `PrinterTest` inherits from `SimTest`, `DroppedFiles` and `WaitCursor`. It overrides `QueryFile` so that index 0 copies `m_name` into the caller's buffer with `snprintf`, and gives `Begin` and `End` empty bodies. `Print` stores the name, builds a `FindingList` for it, runs `HandleDrop(*this, list, *this)`, and passes `{&list}` to `PrintFindings`. For every format except Verbose and Terse, it then checks that the number of newlines equals `list.Lines().size()`. That is a lot of window machinery just to get findings in front of the printer, and the test depends on it only because `FindingList` is a `ResultList` filled by the drop handler.

The output header is losing `FindingList`. In its place is a small record holding the query as given and a `SearchReport`, and `PrintFindings` now takes a vector of those records instead of pointers to lists. The fixture has to build that record, and it has no reason to go through a drop anymore. Other tests still cover `HandleDrop`, and its result enum is now `DropEnd` instead of `SearchEnd`, so the drop path keeps its own coverage.

I build one `SearchRequest` from the name and `DropScope(name)`, hand the vector to `RunSearch`, and pair `.front()` of the result with the name. I could keep faking a drop and copy its lines into the new record, but then the printer tests would keep the fixture's `QueryFile` and the `m_name` member alive for nothing, and they would still be testing a path the command line never takes. I name the scope with `DropScope` on purpose, so the name is probably resolved into a scope the same way a dropped name is and the expected outputs do not shift. I still need to check that it does the same full-path resolution `HandleDrop` did, or the existing expectations will drift. Taking `.front()` assumes `RunSearch` returns one report per request, in order, and that needs confirming in the new search code. The newline check now counts `answers[0].report.findings.size()` and keeps the same exclusion of Verbose and Terse. I need to confirm that one finding still means exactly one printed line in the other formats.

The includes follow the split. `cli/CommandLine.h` becomes `cli/Options.h` and `cli/Run.h`. `search/UsageSearch.h` becomes `app/core/Drop.h`, `search/ResultLine.h` and `search/Search.h`. The UTF helper moves to `tests/sim/generic/Utf.h` under the `simbase` namespace. So `DecodeJsonString`'s raw flush, `BackToBytes`, and the round-trip assertion in `AnyBytesComeBackExactly` switch from `standin::` to `simbase::`, with their logic untouched. The lone-low-surrogate check and the invalid-byte round trip stay exactly as they are.

Elsewhere, `main` includes the new headers and prints `HelpText()` instead of `kUsage`. It also routes diagnostics to stderr under `--trace` and discards them otherwise. That is outside this file, but the printer tests should not depend on diagnostics reaching any stream. The hostile-drop, not-examined and tree-search tests only need the `DropEnd` rename and the new includes.

What the tests should pin down is that the printed text for every format is byte-for-byte what it was when the findings came from a drop. The existing `PrinterTest` cases, starting with `ResultLinesAreTheDefault`, keep their expectations for that reason. The line-count check stays as a guard that no finding is dropped or duplicated in the line-per-finding formats. The `ParseCommandLine` cases carry over unchanged through the new options header.